A script should be able to import a line drawing from a picture file and carry it through the extraction without a person at the screen. It should name the import item by the path shown in the control bar's drop-down, then set extraction controls by caption or numeric id. The end state to check is thinned lines plus lighting in the picture's layer, with the layer name unchanged.

Right now `ImportImageOfKind` does two jobs. It imports, then decides inside the same function whether to enter Extract: it leaves when nothing was imported, when the kind is not lines (1) or type (2), or when the current layer holds no picture. Each import kind also carries a `menu` string such as "Sketch Frame/Import An Image/Lines". The items only live in the control bar's drop-down, so I want scripts to reach them by those drop-down paths instead of that field.

I am splitting the post-import step into `ExtractAfterImport(kind)`. It returns false for a photo or an empty layer. `ImportImageOfKind` keeps the rule that a drawing file merges as layers and skips extraction, unless the picture came from the screen. The add lambda and the `Kind` table lose their menu field, and whatever reads `Command::menu` for these items still needs a look.

The test drives `GestureScript` end to end. A `file` line supplies sketch.png, the lines item is named by its path, and "panel Threshold 40" sets a control by caption. The test then expects the name "sketch" and a single line pixel in column 30: the thick stroke thinned, the faint one dropped. A second run issues Extract, then "panel Lighting" and "panel 102" by id. It requires a shadow whose lighting byte at (30,12) is below 128, with the name still "sketch".